The level editor is missing its claims panel and its gem test panel. In the root mode, F3 and F5 do nothing; they just swallow the key. There is also no quick way to inspect gem styles. I want F3 to open the claims panel and F5 to open the gem test panel, which should show every gem style, including the goal and generic ones, each with its ghost. I also want a "gem-test" run mode that starts the editor with that panel already open. The convex-decomposition and planar-map display modes should draw in the editor as well.

Right now the root mode's event handler sends F3 and F5 to one branch that returns true and does nothing. Its comment says the claims and gem-test panels are not in this editor yet. The mode services interface has world and screen draw hooks for paint, sim, color and material modes. The GL implementation overrides those hooks, but there are no hooks at all for claim, decomposition, planar-map or gem-test modes. So even if the modes existed, nothing would draw them.

The need is to connect four display modes, presumably declared in editor/show_modes.h (that header still needs a look), through the same double-dispatch pattern the existing modes use. The interface gets empty default virtuals for IFMClaims (world and screen), IFMDecomp, IFMPlanarMap and IFMGemTest, with forward declarations. The GL services then override them. Keeping the GL calls in the services class fits the existing split, where mode logic stays free of rendering. I could draw directly inside each mode, but that would break the pattern Paint and Material already follow.

Claims rendering already lives in world/claims_view.h. Both claims overrides just forward to m.claims_view's draw_world and draw_screen rather than duplicating that code. The decomposition draw outlines m.cd.poly in blue. It fills each chunk as a translucent triangle fan, alternating two colors by index parity, and outlines each chunk in magenta. Every chunk index is asserted against poly.size() first, because a bad decomposition would otherwise read out of bounds. The planar map draws its edges as 2-pixel GL_LINES and restores line width 1 afterwards, so later drawing is not affected.

The gem test lays styles out in a column 1.2 units apart. It draws every entry of GemStyle::get_styles(), then the goal style, then the generic style. It skips either of those two if it is null, which is the edge case to watch. Each row shows the style name, the body at the origin, and the ghost to its left. The angle comes from (ticks mod 1000 plus the time fraction) over 1000 times 2π, so it wraps smoothly every 1000 ticks. Odd rows spin in reverse so neighbouring gems are easy to tell apart. I need render/gem_style.h for GemStyle and probably Gem::draw_body. Both planar-map and gem-test call Graphics::gl_errors with a label so GL errors can be traced to the mode.

Elsewhere, the root mode pushes IFMClaims(edit) on F3 and IFMGemTest on F5, and drops the old comment. The runner's run_edit_screen gets a gem_test flag that defaults to false. When the flag is set, it pushes IFMGemTest onto the screen's controller before the run starts. A new "gem-test" row in kModes calls it with true, so the existing "edit" entry behaves as before.

Testing is mostly manual. F3 and F5 should open the panels, and popping them should return to root. "gem-test" should start with every style visible, goal and generic included. A debug build with a decomposition whose chunk indices are out of range should hit the assert. An automated check could at least confirm that the base ModeServices defaults are no-ops, so headless services still work.